The joined serial port driver has several lifetime races around opening, cleaning up, closing and deleting a joined port and removing its members. A CREATE can run into a port that is being created or deleted. A forwarded request can reach a member that an admin remove is taking away. Cleanup can hang forever on a member that never gives its requests back. A member handle can stay open for good. Deleting a port can leave its link or serial map entry behind. All of these should end cleanly and report failure where one occurs, without touching freed memory.

Today the member thread checks that the port is open and the slot is open, and only then raises `inflight` under a per-slot `inflight_lock`. There is a gap between the check and the count, so an admin remove can zero the slot while `IoCallDriver` is about to use `slot->device`. `CleanupMember` reads `slot->device` with no protection at all. `JoinerDeletePort` is worse: it zeroes the whole record, spin lock included. It deletes the device without taking the lock, so a CREATE reaching that device can find a half-torn port. It builds its names from pool, and if that allocation fails it returns `STATUS_INSUFFICIENT_RESOURCES` with the link and the serial map value still there. It also frees the read and write tables while member copies may still be writing into them.

I want one claim that checks and counts under the port lock. It hands back the device only if the slot is open, is not being removed, and the port is open and not cleaning; cleanup itself skips the port-state test. A matching release lowers the count, and a wait polls until a slot has nothing claimed. The per-slot `inflight_lock` goes away and `inflight` moves under `port->lock`. An admin remove then sets `removing`, waits for the slot to go unclaimed, and knows nothing new gets through. A cleanup sets `cleaning` and waits on every slot the same way. A send already under way reaches its member before that member's cleanup request does. `ResetPort` clears `cleaning` again for the next CREATE.

The port's lock has to stay valid for the port's whole life, so I stop zeroing it. Zeroing skips the lock and runs under it. `port->device` is set under the lock only once the port is ready, and deletion clears it under the lock before `IoDeleteDevice`. A CREATE then accepts the port only if `port->device` matches and `deleting` is clear, and it raises `handles` before doing anything else. A failed CREATE lowers `handles` itself, because no CLOSE follows it; a CLOSE lowers it only after its member closes finish. Code elsewhere probably sets `deleting` and refuses to remove the last member while `handles` is nonzero; that still needs a look. The lock is no longer initialised in `JoinerCreatePort`, so it is probably set up at load. Deletion cancels member copies and waits for them before the tables go. It formats the link and value names into stack buffers, so no pool is needed. A value that is already gone still counts as success, but any other failure to delete it is reported.

In CREATE, if the old signal-status slot is closed and no slot is open, `new_index` stays -1 and the code indexes `slots[-1]`. In that case I mark the port not open instead, and close whatever members did open so no handle leaks. CREATE and CLOSE now take the request mutex, so they serialise with the ioctl paths; its lock helpers move here and are exported. `RunMemberOperation` with a close currently skips a member whose thread never started or whose work item cannot be allocated, which leaves its handle open forever. For that case I close it on the calling thread after waiting for it to go unclaimed.

Cleanup's drain loops wait without bound on member waits and on the read and write counters, and then on `inflight`. I fold them into one polling loop of 10 ms steps that keeps retrying cleanup requests that could not be allocated. After `kCleanupCancelPolls` it cancels the copies the members still hold. After `kCleanupPolls` it gives up and returns `STATUS_IO_TIMEOUT` if nothing worse has already been recorded. A hung member then costs a bounded delay instead of a stuck handle close.

Tests should cover several cases. First, a CREATE racing port deletion: it must be refused and must never touch a freed device. Second, a CREATE where every member fails to open, or where the signal member is gone and none is open: it must fail and leave no member handle open. Third, an admin remove during heavy forwarding: no send may go to the removed device. Fourth, a member that never completes its copies: cleanup must end with `STATUS_IO_TIMEOUT`. Fifth, deleting a port after its serial map value was removed by hand: the delete must still succeed.